The translation helpers, TranslationsFolder and LoadTranslation, use a capitalised naming style. Most of the project's own functions start with a lowercase letter, as Qt's do. We want these helpers, and the tests and startup code that call them, to follow that lowercase convention. The API should read the same throughout, and people touching the code should not have to guess which style a function uses. Behaviour must not change.

At present the translation unit has TranslationsFolder, which appends "/resource/translations" to ComponentFile::folder(). It also has LoadTranslation, which goes through the locale's uiLanguages in order. It returns false at the first Spanish tag, skips C and AnyLanguage, and returns true once a translator loads dorvanel_<code> from that folder. Nothing in that logic is wrong. The issue is only naming. The same kind of lowercase rename is happening alongside in the digest helpers, in Fields becoming value, Close becoming close and HasTable becoming hasTable. These two functions should follow suit.

I rename both to translationsFolder and loadTranslation and keep the bodies exactly as they are. That includes the internal call inside loadTranslation. The callers also have to change. The startup routine speakUsersLanguage calls it, and so does this test file, in the EnglishTexts fixture and in the locale test that checks dorvanel_en.qm exists. The header declaration probably needs the same rename, and I should search for any remaining uses. No behaviour changes, so the existing test cases keep their meaning. en_US and en_GB load, while es_ES, C and de_DE do not. Those cases still pin the rule once the references are renamed.